The warehouse-transfer totals screen is slow to fill in its usual case, where no warehouse key is shared across groups. Every output row works out its warehouse keys again, and looks up the current warehouse name again, in an outer select wrapped around the grouping query. The rows should come out exactly as they do now: the same names of now, order, quantities and amounts, with stored names kept where a warehouse has no card. But each warehouse's card should be looked up only once per fill, and the keys worked out once per group, inside the statement that groups the lines.

Today `fill` asks `keysShared` whether some warehouse key is shared, then hands `fillScratch` a single `rowsAs` callback, `keyedRows(rows, sides, gather)`. That callback wraps the grouping's select in a CTE `s`. In the shared case the CTE is materialized and grouped by each side's key, or by its stored name where no key is known, plus `goods_bianma`, with `max` and `money::sqlSum` over the columns. In the other case the CTE is `not materialized` and has no group by. Each row passes straight through, but it still computes `documents::warehouseKey` for every side, and `documents::warehouseName(key, s.name)` for every side name. So the current-name lookup runs once per output row and side, even when many rows name the same warehouse. The `gather` flag is threaded through every expression just to switch between the two shapes, which makes `keyedRows` hard to read.

The header now offers a `Rows` struct with two ways to write rows. `as` builds the select from the grouping's select, as `rowsAs` did. `columns` builds the select list inside the grouping statement itself, out of `Values`, the pairs of g.out's column names and their expressions. There is also a `cardNameOfNow` helper that seeks each code's card once per fill. I'll split `keyedRows` in two. `gatheredRows` keeps the shared-key path unchanged except that `gather` is always true, so it becomes materialized with `max`, `sqlSum` and group by throughout. `keyedColumns` serves the unshared path. I keep the wrapping select for the shared case because the regrouping across groups by key still needs a second level. Forcing the unshared case through the same wrapper would keep the per-row lookup I want to be rid of.

In `keyedColumns` I walk the values in order. A column that is no side's name or code passes through as `value as column`. A side's name column becomes `cardNameOfNow(tab_cangkunameku, "ck_bianma", "ck_name", warehouseKey("line", name, code), value)`, so the card is keyed by the warehouse key computed from the line and falls back to the stored value. A side's code column is dropped. The old unshared select carried no code columns either, only the names, goods fields, sums and keys, so the row shape stays the same. After the values I append one `warehouseKey("line", …) as key` per side. I find the side with `std::find_if`, so the file needs `<algorithm>`.

With `columns`, the scratch table no longer holds the grouping's own keys. `fillScratch` therefore needs `sameGroup` to tie a line back to the row it fed, and the header says it uses this to give names from the lines to groups whose code the catalogue lacks. My `sameGroup` matches `goods_bianma` with `is`, each side's computed warehouse key against the row's key column with `is`, and, on each side, requires either a non-null row key or an equal stored name. That mirrors the grouping rule in `gatheredRows`, where a null key falls back to the name. Using `is` rather than `=` matters because keys and codes can be null. I set `sameGroup` in both branches. It is probably only consulted on the `columns` path, but that needs a look in `fillScratch`.

Edge cases: a warehouse with no card must still show its stored name. A row with no key at all must group and match by name. A side where name and code are the same column must not be emitted twice; the `name == column` check goes first, so it is emitted once, as the name. The lambdas capture `sides` by reference, and that is fine only if `fillScratch` uses them before `fill` returns, which it does since the call is synchronous.

Tests should fill the screen with unshared keys and check that names of now, row order, sums and key columns match the earlier output. They should cover a warehouse renamed since the lines were stored, a code with no card, and a line with no key. The shared-key path should be checked for unchanged results.